A view with a scale effect above one is cut off at the edges of the views around it. Qt draws every widget inside its parent's rectangle, so the enlarged part past the parent is simply lost. The vampire screen effect shows this: at the peak of its spring it should be drawn wider than the column that holds it, but it is clipped. Offsets and shadows already draw past their parents, up to an explicit clip. A scale above one should behave the same way, and an explicit clip should still cut it.

Today a BoxWidget can draw outside its parents in two cases. One is when it is moved by an offset. The other is when it casts a drop shadow, which casts() checks by looking for an enabled QGraphicsDropShadowEffect. In either case refreshOverflow finds the nearest ancestor with room for the box's reach(), or an explicit clip, and an OverflowLayer there draws the part that falls outside. reach() only grows past rect() for a shadow. A MotionEffect that scales the box is ignored, so anything it draws past the parent's edge is lost.

The general question is not "does it have a shadow" but "does its effect draw past its rectangle". QGraphicsEffect::boundingRectFor already answers that for any effect. A drop shadow adds its blur and offset, and a scale above one adds the enlarged margin. So I make reach() use the bounding rect of any enabled effect, united with rect(), and replace casts() with spills(), meaning reach() != rect(). That is simpler than adding a separate scale check next to the shadow check. It also means a scale of one or below, or a disabled effect, cleanly counts as not spilling. Every other place that tested casts() becomes spills(): showEvent, moveEvent, paintEvent, resizeEvent and refreshOverflow.

The layer redraws the box itself. A widget renders its effect only inside its own rectangle, so the box is painted plain and the effect is applied again through a QGraphicsScene. That part currently hard-codes a copy of the drop shadow. I generalise it to copy whichever effect the box carries. A MotionEffect copy needs its opacity, scale and anchor, so MotionEffect has to expose anchor(). Anything else is still treated as a drop shadow. That assumes those are the only effects that end up on a box, which I should check. The paintEvent comment about the layer asking the box to paint again now applies to any effect, not only shadows.

A scale usually changes during an animation without the box moving or resizing. The box's own paint might not come at the right moment either, for example when the effect is removed outright because it became identity. So the code that changes effects needs a way to tell the box. I add a public effectChanged() that refreshes the overflow when the box spills or still has an overflowTo_. That second condition lets a box that just stopped spilling clear what the layer shows. The modifier code calls it after changing an effect, including after dropping an identity effect. A scale modifier on a view that is not already a box must also wrap it in a BoxWidget, as background, stroke, clip and shadow already do. Otherwise there is no box to overflow from.

The static_cast in the layer that assumes the box's effect is a drop shadow stays, moved into copyOf after the MotionEffect check, even though spills() no longer promises that.

For tests, I generalise the existing shadow snapshot test into rows. One row is the shadow. The other is a 20 by 20 square with scaleEffect(1.5) inside a ZStack of its own size, padded by 20. Each row is checked with and without clipShape: the centre is red, and the four points just past the edges have colour unless clipped. The vampire test can then tighten its loose peak check. The peak should be about 12.6% of the rise past the settled width, giving a ratio near 1 + 0.4 × 0.126, which only holds if the scaled view is no longer cut at its column.